Length fields in the calibration and custom-size forms take any non-negative number the user types. That lets through a zero display width, a notch thousands of millimetres wide, or a number like 1e308 that turns infinite once converted to millimetres. Each field should refuse lengths outside the plausible range for what it measures, and say why beside the field in the user's unit ("Below 10 mm", "Above 393.701 in"). Fields where an empty value means "none", such as the notch size, should still accept zero.

Today a LengthField is built from millimetres alone. Its typed() only checks that readTypedLength parses the text, then converts with toMillimetres. So the field has no idea what it measures or whether 0 means anything. I'll give the constructor a shell::LengthKind and a ZeroLength choice, Refused or Taken, and drop the default constructor. Every form member then has to name its kind: the display width and height refuse zero, while the screen width and notch sides take it. The range check goes in a free lengthProblem function so that it can be shared. It compares the typed number against plausibleRange(kind) divided by the millimetres per unit, so the comparison happens in the field's own unit. That way a huge number is refused before conversion and can never become infinity. The message formats the limit with formatMMAsLocal plus the unit label.

Typed text isn't the only route. The calibration form can open with a side at 0 from a display that reports none. So I'm adding heldProblem, which checks the stored millimetres, and CalibrationForm::problem uses it only when the size typed is what will be saved. The test should be table-driven and cover several cases: 0 refused versus taken, an empty field, 1e-300 falling below the range, 1e308 in inches giving the finite "Above" text, and an in-range inch value. Each refusal should leave the millimetres at their old value and finite.